Server variable names reach the filter context as bare C strings, so a host that looks variables up by name and length has to measure each name again on every read, even though callers pass literals of known length. Names should arrive together with their length, while hosts that need a NUL-terminated name keep working.

Today `FilterContext::ReadVariable` and both `ReadServerVariable` overloads take a `const char*` name. The default `ReadVariable` hands that name to `GetServerVariable` with a 4096-byte stack buffer. The nginx context overrides it with `RequestVariable(r_, name, ...)`, which probably has to compute the length itself. `RequestInputs::Get` and the `kInspectedHeaders` table also carry names as `const char*`, so the length is lost at the first call. I will switch the name to `std::string_view` through the whole chain: the virtual, its nginx override, both `ReadServerVariable` overloads, `RequestInputs::Get`, and the `variable` member of `InspectedHeader`. I prefer this to adding a separate length argument next to the pointer because one parameter cannot get out of step with itself.

The catch is that the default path still calls `GetServerVariable` with `variable.data()`, which only works if the bytes end in a NUL. The view therefore must come from a literal and not a slice of a larger string. I will state this in the header comments for `ReadVariable`, for `ReadServerVariable`, and beside the table field. Other callers of these functions still need a check that they pass literals. A test should read the same variables through the default host and the nginx host and get equal results, including a value longer than 4096 bytes and a missing variable that reads as empty.